Adding files to a Video CD image currently grows its ISO volume. vcdimager sizes the volume to the first track, which holds the file system, and puts the video in the second track behind it. After a save, `vcd-info` should still report the original ISO size (300 blocks for the test disc). New files should fit inside that first-track volume and never take the video's sectors or the gap in front of the second track. The video must still come out whole. Otherwise a simple `add` leaves a Video CD whose layout no longer matches what vcdimager produced.

In `CIsoEdit::WriteSave` there is a rule for a file that runs on past the end of its volume. It applies when the save puts nothing behind the file's end and `mayShrink`, `udf` and `hybridBefore` are all false. In that case the end is set to the largest of `space.volumeSectors`, `firstFree` and `LiveEnd(keptImages, ...)`. The rule was written for xorriso's padded files, but a Video CD hits the same path: its volume is the first track, and the video lies behind it. `LiveEnd` probably counts that kept video data, so the final `max` pulls the volume end out over the second track. The ISO size then grows even though the save placed nothing there.

I want to drop `LiveEnd` from that `max` and keep only `space.volumeSectors` and `firstFree`. My reasoning is that whatever the save places lies either in the volume's free space or below `firstFree`. Whatever lay behind the volume before the save stays where it is, and that is no reason for the volume to grow. I still need to check that kept images are never moved above `firstFree` by a save, because the `LiveEnd` term would have covered that case. The guard conditions and the xorriso case stay as they are. I will extend the comment to name the Video CD case and give this reasoning.

The test should use `vcd-info` as the outside check. It reads a BIN through a CUE sheet with the same name, so I will copy vcdimager's `v.cue` next to each image. The source must report "ISO size: 300 blocks", and the compacted image must match it. On a copy, I add a 5000-byte file and then a 70000-byte file, checking the size after each save. In `ls -l`, each new file's extent plus its sectors must end at or below 300. Finally, `holdsTheVideo` must still succeed on the saved image.